Shared code such as async helpers, locales, localization, theme and common widgets now lives under a `bedrock/` prefix. The settings popup still includes these headers by their old bare paths. It should include them by their new locations so it builds against the reorganized tree and matches the rest of the app.

The settings popup currently pulls in `async/spawn.h`, `locales/app_locales.h`, `locales/json_translator.h`, `services/localization_service.h`, `theme/app_theme.h`, `widgets/icon_label.h` and `widgets/spinner.h` as if they were top-level. These belong to the shared library, and the code already refers to types like `bedrock::LocalizationService`. So the headers now sit under `bedrock/`, and the old paths will probably stop resolving once the include directories are narrowed. I could keep the old paths working by adding an extra include root. Instead I'm prefixing every include, so it's clear which headers are shared and which are app-local, such as `bloc/` and `presentation/`.

I'm keeping the app-owned includes unchanged and resorting the block alphabetically so the `bedrock/` entries come first. The same rename has to be applied across other widgets, the desktop shell and the tests. In the test fixtures, `url_opener` moves to `platform/` rather than `bedrock/`. No behaviour changes, so the check is simply that the project and tests compile and run as before.